The code in this file and the files around it has drifted from the project's formatting conventions. Empty bodies are written `{}` instead of `{ }`, and there is a stray blank line at the end of the file. I want it brought in line with the formatter so diffs stay clean and the automated format checks pass.

This file defines the default handlers on TActivityHandlers. LogActivity, LogTransfer and FireEvent have empty bodies written as `{}`, and the file ends with an extra blank line after the closing namespace comment. The neighbouring files share the same kind of drift. Includes are out of order, for example "server/session/handlers.h" comes before "platform/report.h". Trailing comments are padded with several spaces, and long signatures are wrapped earlier than the column limit needs. This all looks like code that was never run through the formatter, or was run under an older configuration.

I will run the formatter on the whole group rather than touch each spot by hand, so spacing inside braces, include sorting, comment alignment and line wrapping all come out the same. Nothing should change in behaviour. The empty handlers stay empty, and overrides such as TfrmActivity's keep the same signatures. The check for this is simple: the project builds as before, and running the format check again reports no further differences.